The sources don't match the project's formatter settings. Several files, including the Designer plugin's widget registration, are laid out differently from what the formatter produces: long lines, one-line case labels, and misaligned trailing comments. Every later edit then drags in unrelated whitespace noise. The code should be brought in line with the formatter without changing behaviour.

In the widget collection constructor, each of the three registrations for TQVColorList, TQVEditorList and TQVPropertysList is a new DravikWidget call. Its arguments are hand-aligned under the open parenthesis and wrap onto a second line. The formatter wants these calls broken right after the opening parenthesis, with the arguments indented once. It packs arguments onto the first continuation line as far as the column limit allows, so the name, header path and factory lambda fit together. For the editor list the trailing `this` spills onto its own line. For the property list the lambda also moves down. I'll take exactly what the formatter emits rather than hand-picking a layout, because anything else would just be rewritten on the next run.

Nothing semantic may change here. The class names, header paths, lambdas and the `this` parent all stay identical, and so does the order of the widgets in FWidgets. The same pass touches the delegates, the tests and the UI service, where switch cases get expanded and comments realigned. Those changes are also whitespace only. Existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.